The test helpers can measure a single sine's amplitude, but they cannot measure how much a processing stage passes or attenuates a tone. To check a filter's response at a chosen frequency, tests need to measure gain from an input signal to an output signal at that frequency.

At present `amplitude_at` projects one float signal onto a cosine and a sine and scales the result into an absolute amplitude. `sine_amplitude` fits a sine over a window. Checking a stage's frequency response with these means measuring input and output separately and dividing by hand. That works only when the input is a clean tone of known level. I want a helper that takes both signals, projects each onto the same cosine and sine from a start index `from`, and returns the ratio of the magnitudes. Both sides get the same projection, so the normalisation cancels. The ratio also holds when the input is not a pure tone at exactly that frequency.

I make it a template on the sample type so double buffers work as well as float. Skipping the first `from` samples lets the test ignore the filter's settling. The loop runs to `in.size()`, so `out` must be at least that long. If the input has no energy at `freq`, the result divides by zero. Tests should pin down unity gain for an identity pass and the expected attenuation of a known filter.